When I turn the tempo knob by wheel, fine wheel, drag or double-click, its numeric read-out does not change until the editor's next refresh tick. Where no refresh comes, for example while a modal loop runs, it stays stale. The read-out should follow the knob at once. While "Sync" follows the host, it should still show the host's tempo.

At present the tempo control only takes the running tempo in UpdateReadout, under the plug-in lock. The only caller is the editor's refresh on each GUI tick, and Draw just shows that snapshot. A user's gesture changes the "Tempo" parameter and dirties the control, but the snapshot stays old until a tick calls UpdateReadout. Calling UpdateReadout in each gesture handler would mean touching every path: wheel, shift-wheel, drag and double-click. Every one of those ends in SetDirty with pushParamToPlug true, so I'll override SetDirty. It calls the base first, so the value reaches the clock, and then calls UpdateReadout. UpdateReadout itself calls SetDirty(false), so guarding on pushParamToPlug stops the recursion.

A test should check each gesture's read-out and drawn digit frames with no tick. It should also check that under host sync the knob still moves the parameter to 130 while the read-out stays at the host's 90.